The test sources and headers do not follow one formatting style. Include blocks are only partly sorted: "core/records.h" and "core/startup.h" sit above "core/cp290setup.h", and "cp290/flow_fixture.h" sits after "cp290/serial.h". Access specifiers sit flush left in some classes. Wrapped initializer lists and parameter lists break at different widths, and trailing comments are aligned by hand. Every automatic format run therefore produces noise, and reviews get cluttered with whitespace. The files should match what the project's formatter produces, with no change in behaviour or in what the tests check.

This clock test file currently mixes styles. The project includes under "core/" and "cp290/" are out of alphabetical order. The `protected:` label in the `ClockFlows` fixture starts at column zero. The `cases` table in `ClockTexts.TypedTimeRules` wraps at a narrow width with three entries per line. The `shown` vector of expected 12-hour texts is packed onto one long continuation line. The trailing comment after `typetime("7:45 PM")` is padded two columns past the comment above it, and the formatter lines it up with that comment. Nothing here is wrong at runtime. The cost is that anyone who runs the formatter gets a pile of unrelated whitespace changes.

The cause is that these files were written by hand instead of being passed through the formatter. The fix is to apply the formatter's output and keep it. From the wider lines elsewhere, its column limit is probably around 120. It also indents access specifiers two spaces and sorts includes within each block. I prefer this to hand-tuning the layout or adding format-off guards around the tables. Guards would keep two styles alive and need maintenance forever. The only cost is that the `cases` table now puts four entries per line. That is still readable.

The other places that need the same treatment are the download-conversion test, the records header and the location-screen test. In the download test, `flow_fixture.h` moves before `link.h`, and the `eventrow` and `cp` signatures rewrap. Its `cases` table also changes shape: most long entries are split so the name sits on its own line, but short ones like "01 PM" stay on one line. The records header loses its hand-aligned trailing comments on the `eventf` fields, and the `all` array is reflowed. The location test's `protected:` and its list of expected screen lines get the same fixes. I will run the formatter across the whole tree so nothing is left half done.

Moving an include is the one edit that could change meaning, for example if a header depends on something an earlier include pulled in. Here the moves are small. `records.h` and `startup.h` now come after `cp290setup.h` and `instantcmds.h`, and `flow_fixture.h` now comes before `link.h` and `serial.h`. Each header should include what it needs itself, but I will confirm the build still compiles after the reorder. Every string literal and expected value stays the same. That covers "07:45 PM" → 19:45, "12:00 AM" → 0:00, the rejected forms such as "7:45 PM " and "07:45AM ", and the `clock12` outputs like "01:07 PM".

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before. The `ClockTexts` cases and the `ClockFlows` scenario in particular should still set the clock to 07:45 PM after the refused "7:45 PM". A second formatter run should also produce no further edits.